When Qt cannot start, for example because no X display is reachable or the requested platform plugin does not exist, the launcher dies without a clear report. The failure should be stated on stderr and in launcher.log, giving the underlying cause, and the process should exit with code 1. A user who sees no window then knows why.

In start(), the GuiApplication is built directly with make_unique after the argument scan. If the Qt platform plugin fails to load, or xcb cannot reach the display, Qt prints its own message and aborts inside the constructor. Our code never regains control, so nothing reaches our log, and the exit status is whatever Qt's abort yields. I want a scope that is active only during construction. It catches Qt's fatal message and reports "Qt cannot start, so no window can open: " followed by Qt's cause, both to stderr and to launcher.log, then exits with 1. So I declare the unique_ptr first and construct it inside a block holding a QtStartGuard, whose destructor probably restores the previous message handler once the app exists. Later Qt warnings then behave as before.

Wrapping the constructor in a try/catch would not help, because Qt aborts instead of throwing. The guard itself still needs to be written. The test must pin down the exit code, the prefix and Qt's own cause text, both on stderr and in the log, for two cases: QT_QPA_PLATFORM=xcb with an unused DISPLAY, and QT_QPA_PLATFORM set to a plugin that does not exist.